Every notification copies the listener list into a freshly heap-allocated vector before calling the listeners. Notifications fire for every item a load reads, so this costs one allocation per item. The usual small listener lists should be notified without allocating, and the behaviour must stay the same.

Today Notify builds a temporary std::vector<TListener*> from items_ and walks that copy. The copy is deliberate. A listener may add or remove listeners while being called, and walking items_ directly could invalidate the iteration. The cost is one heap allocation per call. Because notifications run once per item read during a load, that adds up. I want to keep the snapshot behaviour and only avoid the heap for the common case. The plan is a fixed-size stack std::array of SmallCount (8) pointers, used when items_.size() is at most that. Larger lists keep the existing vector path.

The comparison is count <= SmallCount, so exactly 8 listeners still fits in the array. The loop runs only over the first count entries, because the rest of the array is uninitialised. An empty list copies nothing and calls nothing. Tests should confirm several things:
- a listener that unsubscribes itself or another listener mid-notification still sees a consistent snapshot;
- with 8 and with 9 listeners, all of them are called, in order;
- zero listeners is harmless.